The source is formatted inconsistently across files. Some switches put the case label and its return on one line, some on separate lines. Brace spacing and argument wrapping also differ. The code should follow one uniform layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

FrameSizeText maps a DiscFormat and TvSystem to a frame-size string. VCD gives "352 x 240" or "352 x 288", SVCD gives "480 x 480" or "480 x 576", and DVD gives "720 x 480" or "720 x 576", with a fallback of an empty string after the switch. Each case currently puts its return on the same line as the label. Other parts of the project are being brought to the same rules: returns and breaks go on their own line after the case label, there is no padding inside brace initializers, namespace bodies are not indented, and long argument lists wrap to a column limit. This function should match them.

I am only moving the return statements onto lines of their own. The strings, the ntsc test and the final return {} stay exactly as they are, so output does not change. Adding a default label would change how the compiler warns about missing enum values, so I am leaving the switch structure alone. No new test is needed, but existing tests of the frame-size text should still pass.